When saving a project fails, the error dialog is built with a long, hand-assembled message call: manual quoting of the file name, blank placeholder buttons and a numeric argument. This is hard to read and easy to get wrong. It should read as a plain "tell the user this" call, and the dialog the user sees should not change.

Today, when SaveProject fails, SaveProjectTo calls ShowSuperMessage. It builds the title from QFileInfo(fileName).fileName() wrapped in literal double quotes. The body is ResourceText(64880), a newline and the error text. It also passes two single-space strings as unused buttons, ResourceText(64853) as the one real button, and a trailing 2 whose meaning is unclear. Then it returns false, leaving the old file and needsave alone. Most of that noise is boilerplate that any "just inform the user" message repeats. So I want a small message helper and a quoting helper, and this call site shrinks to the title and body alone.

The main risk is that the helpers drift from the old output. The quoting helper should probably still reduce the path to its bare file name before adding the quotes. The message helper has to keep the same single button text and the same mode argument 2. A test should pin the dialog's title and body for a failing save, and check that it still returns false with needsave unchanged. Other call sites that repeat this pattern still need a look, so they can move over as well.